On high-DPI displays, the floating bar and the translucent background window behind it are drawn at their fixed 96-DPI pixel size. They look tiny next to everything else, and the glyphs and caption don't line up with a properly sized bar. The default placement in the bottom-right corner is also computed in raw pixels, so at larger scales the bar sits too close to the edge and the task bar. The background window should be created, placed and resized to match the bar at the current DPI. It should follow when the window moves to a monitor with a different DPI.

Right now the background form is created at BarWidth by BarHeight, which are constants for the 96-DPI layout. BarStartPosition puts the unsaved bar at screenWidth − BarWidth − 10 and screenHeight − BarHeight − 60, all in physical pixels. The bar's face now carries a Dpi and exposes Size(), CaptionRect() and PictureRect at that DPI. The background window has to take its size from bar->Face().Size(), otherwise it no longer matches the navigator window laid over it, and Reshape would cut a region that doesn't match.

For the start position I am adding a dpi parameter and scaling BarWidth + 10 and BarHeight + 60 together through ui::Scale. The margins then grow along with the bar, and the corner keeps the same look at any scale. A saved position is still returned unchanged, because it records physical coordinates the user chose. The header gives dpi a default of ui::BaseDpi so existing callers and tests keep the old numbers. In FormCreate I pass bar_->Face().Dpi when there is a bar, and otherwise the window's own dpi_. The DPI comes from the bar's face, not a second source, so the two windows can't disagree.

The background is the owner of the navigator and may also be reparented under the desktop icon view. When it gets its own DPI change, I don't relayout it separately. Its OnDpiChanged simply hands the new DPI to bar_->SetFaceDpi. That call resizes both windows, reshapes them, rebuilds the hints and reloads the tray icon, and it returns early if the DPI is unchanged. So if both windows get the notification, the second call does nothing. The other files also need checking for any remaining uses of the raw BarWidth and BarHeight. A test should pin down that BarStartPosition at 96 DPI returns the old values, that at 192 DPI the offsets double, and that a saved position is returned unchanged whatever the DPI.